The simulator duplicates logic in two places. The code that reads an input port's packet count and capacity for condition terms is copied in both the blocked check and the step loop. Slot allocation is likewise copied between opening a location and opening an epoch location. Each copy should exist once, so a fix to it cannot drift between copies. Behaviour must not change.

Right now `is_blocked` and `step_into` each build the same lambda for every waiting node. It looks up the port in `in_port_index`. If the port is found, it fills a `PortProbe` from that slot's size and capacity. If not, the probe keeps its defaults. I'll move that body into a const member on `State`, next to the location helpers, and have both lambdas just forward to it. That way `evaluate_term_with` still takes a callable. The declaration needs `PortProbe`, so the header will include `graph/term.h`. The doc comment should state the missing-port case: count 0 and no limit. I'm inferring those are the `PortProbe` defaults, and I still need to check that.

Separately, `open_loc` and `open_epoch_loc` both pull a slot from `free_locs_` or push a new one, reset it to `LocSlot{}`, and mark it live. I'll factor that into `new_loc_slot`, leaving each caller to set its kind and other fields. `open_loc` must still set `kind` after the reset. Existing tests should pass unchanged. A check worth keeping is that an in-condition naming a port the node lacks still evaluates with count 0.